The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are written out. Several lines run well past the width the rest of the code keeps to, such as the child-widget lookup in Form::FocusFirst and a long fprintf call. One include block is out of order. Reading and reviewing the code is harder than it should be, and unrelated whitespace churn creeps into diffs. The sources should share one mechanical, reproducible style across the library, tests and tools, with no change in behaviour.

Right now the file mixes styles. ScheduleFree, FreeUnloadedWindows, LiveWidgetCount, SetCaptionObserver, LoadPicture, Form::window and the Control constructor each pack their whole body onto the declaration line. Other functions nearby are written out across lines. Form::FocusFirst has a findChild call that runs past 100 columns. The sibling files show the same pattern: one-line destructors, long test lambdas passed inline to driver.When, and a long description string. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I'd rather run a single formatter pass over all the sources than hand-fix this file, so everything lands in one consistent state and the style can be checked from then on. The settings I want put every function body on its own lines, even trivial accessors, and cap lines at 100 columns. Long expressions break after the assignment or at argument boundaries. Includes get sorted, which is why QPaintEvent moves ahead of QPainter under plain byte ordering. The one-liners get longer, but a uniform rule beats judgment calls. The test lambdas are reindented to sit under the opening argument of When. That looks wide, but it is what the formatter produces, and hand-tuning it would defeat the point.

This has to stay whitespace-only. Wrapped string literals must stay adjacent literals inside QStringLiteral so the concatenated text is unchanged. Conditions and operator grouping must not move, for example the tolerance check in the image comparison and the ternary in Click. There is no new behaviour to test. The existing widget, window and app tests should pass unchanged, and a useful guard is a check that running the formatter over the tree produces no further changes.